The main-window tests now run against a player who can remap keys and switch to full screen, and those choices are saved as settings. A test run must not read or overwrite the real user's saved controls or full-screen choice. Each run should start clean and leave nothing behind.

The test main only defaults to the offscreen platform before it builds the QApplication and runs gtest. The main window now keeps player settings: a key map in Controls, pads polled in Tick, and a full-screen state. These are probably stored through Qt's settings, which on Linux live under XDG_CONFIG_HOME. So a test that remaps a key or turns on full screen would write into the developer's own config. The next test, or the next real game session, would then start from that leftover state, and results would depend on whatever the machine already has.

I could clear or scope the settings in each test. Redirecting XDG_CONFIG_HOME once to a QTemporaryDir is simpler, because it covers every settings read. I have to set it before QApplication is constructed, since settings paths may be resolved early. The temporary directory must outlive RUN_ALL_TESTS, so it stays a local in main, and it deletes itself when main returns. Tests can then assume default controls at the start of a run.